A resume-state file whose checksum matches but whose checksum line is not on a line of its own makes the resume-state parser hang instead of rejecting the file. A file holding only the checksum line should also be turned away up front. Any such damaged file should simply be treated as unusable, so a download never stalls on reading its saved state.

Right now parse_resume_state finds the last "crc32 " and requires exactly eight hex digits and a newline after it. It then compares the CRC of everything before that point and splits that prefix into lines. The split loop assumes every line ends in '\n'. If the body's last line has no newline, because "crc32 " follows other text on the same line, find returns npos. npos + 1 wraps to 0, so rest.substr(0) leaves rest unchanged and the loop never ends. A file with a valid CRC can reach this state, so the checksum alone does not protect the split. I will require that "crc32 " sits at the start of a line: crc_at must not be 0 and the character before it must be '\n'. That also rejects a file that is nothing but the checksum line. I will also make the split loop end cleanly on npos rather than rely on that precondition alone.

The tests need a helper that seals an arbitrary body with a correct CRC line, so damaged forms get past the checksum. The helper should be checked against serialize_resume_state's own output. The tests should then confirm that a body missing its trailing newline, and an empty body, are both rejected.